The port map tests cannot build on platforms without POSIX headers. The file pulls in POSIX-only headers for one test, the one that scans a fake /dev and sysfs tree to check which serial devices are found and in what order. That scan is Linux behaviour, not port-map logic. Every other port map test should build and run wherever the rest of the suite does. The Linux device-scan test should keep exactly the same checks, but live with the other Linux device tests.

Today the port map test file includes sys/stat.h and unistd.h. As far as I can tell, the only user is PresentDevicesInFamilyThenNumericOrder, which builds a temporary tree with mkdtemp and mkdir and calls FindSerialDevices on it. I still need to confirm that no other test in the file relies on those two headers. Everything else here, such as CPortMap::PortNumber, is platform-neutral. The suite is moving toward portability elsewhere, with shared temp-dir handling and skip helpers, so this file should follow.

I could rewrite the test with std::filesystem or wrap it in a platform guard. But the thing it exercises, reading /dev and sysfs "type" files, only means anything on Linux. The port device test file already holds tests about device modes and groups, which is probably its natural home. So I move the test there unchanged and add a short comment saying it covers the Linux scan behind CPortMap::Build. That file then needs sys/stat.h, unistd.h, fstream and the FindSerialDevices declaration available, which still needs a look.

The moved test must keep pinning down the same things:
- the order is family first, then numeric, so ttyUSB2 before ttyUSB10, then ttyACM0, then ttyS1 and ttyS5;
- ttyS0 is dropped because its sysfs type is 0;
- ttyS5 is kept even though it has no sysfs entry;
- the names tty0, ttyUSBx and bare ttyS are ignored;
- a missing /dev directory yields an empty result;
- cleanup of the temp tree still succeeds.